The end-to-end harness starts the reader either off screen or, for search only, under Xvfb. No scenario drives the reader the way a desktop user does, through a real X window with real mouse clicks and key presses. Several behaviours therefore go untested. A click on the inactive lower pane should pick that pane and not page it. Choosing None for the lower pane should give the arrow keys to the upper pane. Escape on the bookmark-removal question should keep the bookmark. Ctrl+Plus should enlarge the text. The window's size and position should survive a restart. These need a scenario that runs against a real X display.

The harness selects a scenario by name in main. Every mode except "search" is forced onto the offscreen platform, and "search" keeps whatever QT_QPA_PLATFORM it is given, which is xcb under Xvfb. Offscreen runs can't cover window placement, focus, or a mouse click landing on a pane, and those are exactly the behaviours I want to pin down. I'm adding a "desktop" mode and letting it keep the given platform the same way "search" does. I'll update the usage string and the dispatch chain to match.

To drive the window from outside, xdotool is the practical tool. It can find a window by exact title with search --sync --onlyvisible --name, focus it, move the mouse relative to the window, press keys, resize and move the window, and report geometry with getwindowgeometry --shell. I'll write small helpers around it: one runs xdotool and returns its trimmed output, or empty on failure; one finds a window by title; one parses the shell-style geometry into a map. I'm using QTest::qWait pauses between input steps rather than synthesising Qt events in-process. The reader runs as a separate process, so only real X input exercises its actual focus and click handling.

Seeding goes through the settings store before the first start. I set Lesson, LastPosition 5, FontSize 16, BottomSection 12, and a Bookmarks blob marking page 1. The checks afterwards expect the following. BottomSection becomes 1, which is the stored value for None. BottomSectionLastPosition stays 0: the click near the bottom of the lower pane only picked the pane, and Up did not scroll it. LastPosition goes from 5 to 4. The bookmark bytes are still {1, 0}. FontSize is 18. WindowGeometry reads exactly "70,50,610,660,0". Bookmarks and WindowGeometry aren't plain numbers, so I need a raw reader around ReadSetting. It queries the size first, then reads the data. The geometry text is UTF-16, so I strip any NULs before comparing. I'll also print the measured window geometry next to the stored string, so that a mismatch can be diagnosed from the log.

There are some edge cases. If the main window never appears, I kill the reader and return early rather than sending keys to nothing. The bookmark question gets its own window lookup and focus before Escape. Afterwards a non-sync search confirms it is gone. A second start must reopen at 70,50 with size 610x660, and must also exit with 0 on Ctrl+Q.

One more thing has to change, in ReaderProcess::Finish. The qWait pauses spin the event loop, so the process may already have ended and been reaped by QProcess before Finish runs. In that case waitForFinished returns false. Today that would be treated as a timeout and reported as -1. I'll only wait when the state is not NotRunning. Other scenarios probably never hit this, but the guard does not change their outcome.

This does depend on the window manager, or its absence under bare Xvfb, honouring windowmove and windowsize as requested. It also depends on xdotool being installed in the test environment. Whoever wires the harness into the test runner still needs to check both.